The sink-sqlite code reads single PRAGMA values in two separate ways. One file keeps a private text helper, and the size-cap code steps prepared statements through its own integer helper. This duplication should be removed so every caller reads PRAGMA results one shared way, with errors reported consistently.

In one file an anonymous-namespace pragmaValue runs sqlite3_exec and keeps the first column of the first row as text. If the call fails, it stores the freed error text through takeSqliteError. Meanwhile usedBytes calls pragmaInteger three times, once each for page_count, freelist_count and page_size, and returns -1 if any of them fails to produce a row. I want to move pragmaValue into this shared header, next to takeSqliteError and execSql, as an inline function so that both files can use it. I also want to delete the old copy so the two do not collide.

With the shared helper, usedBytes can fetch its value in a single SELECT over the table-valued pragma functions, instead of making three round trips and needing a second helper. It then returns -1 when the error is set or the result is empty, and otherwise parses the text with std::stoll. A test should confirm that usedBytes still equals (page_count - freelist_count) * page_size on a database that has free pages, and that the moved helper returns "" when the statement yields no rows.